The end-to-end tests for the main window do not cover mapping a network drive. We should check both ways in: the toolbar button and the Tools menu item. After a successful mapping, the new drive should appear in both structure trees. The current structure should stay as it was, and focus should return to its tree. A mount that times out should produce a Yes/No message that names the error code and gives its number.

The comparison test should also start the comparison with Enter, as a user would, instead of clicking the button. These paths are user-visible and currently untested.

The road tests already walk the main window through comparison and off-line counting with a headless desktop. They script modal forms with onModal and check message boxes with expectMsgBox. Mapping a network drive is missing from them. That path opens frmMapNetworkDrive, mounts something, and refreshes the structure trees. A regression there would currently go unnoticed. The comparison test also reaches its command by clicking cmdCompare directly. That proves the button works, but it does not prove that Enter starts the comparison. Pressing vbKeyReturn on the form covers the keyboard route, and the button's click is presumably still exercised elsewhere.

For the success case, I start with StructureIndex=1 so the second structure is current. I script the dialog to type a local folder, C:\P, and press OK, then click main.cmdMapNetworkDrive. Afterwards I check that tvwStructure[0] and tvwStructure[1] both contain a "D:\" node. Checking both trees matters: refreshing only the current one is the easy mistake. CurrentStructure must still be 1, and tvwStructure[1] must have focus.

Mapping probably records something in per-user configuration. To keep the test from touching the real home, I point XDG_CONFIG_HOME at a QTemporaryDir through testing_support::EnvGuard for the test's lifetime. That needs the QTemporaryDir include. I still need to check whether the mapping in fact writes there.

For the failure case, a real mount cannot be relied on. Instead I install a platform::FakeMounter returning MountResult::timedOut via platform::ServiceOverride with setNetworkMounter. That requires including platform/NetworkMount.h and platform/ServiceOverride.h. The override is scoped, so later tests get the normal mounter back. This second attempt goes through main.mnuToolsMapNetworkDrive->Click(), so the menu route is covered too. I script the dialog with an smb:// address and expect a message with style 36, answered vbNo. Its title must contain "Tarnwick [ MND1000-WN_FUNCTION_BUSY ]" and its text must contain "170".

I use expectMsgBoxContaining rather than an exact match. The full wording around the code probably includes more than I want to pin. The code name and number are the point: a timeout must map to that code and be reported with both. Answering No means no retry follows, so the fixture's pending-message and pending-modal checks stay clean at teardown.

I place the new test in its own anonymous namespace block after the existing one, which keeps it self-contained. The order matters. The local mapping runs first, with the default mounter, so the D:\ assertions describe a real refresh. The fake is installed only afterwards.